The graph and report commands each carry their own copy of the same closing steps. Those steps are: fail if nothing was composed, write the file whole or not at all, then print its path. Both commands should share one behaviour so their messages and exit codes cannot drift apart.

Today runGraph ends the same way runReport does. An empty byte array prints the French "impossible de composer « %1 »" error and returns 1. Otherwise it calls writeBytesAtomically, prints any error and returns 1 on failure, and on success prints the output path in UTF-8 to stdout and returns 0. Two copies of this mean a fix to one, such as the message wording or how the path is printed, can miss the other. I'll put this tail in a single shared helper beside printError and fullPrecision, declared in the same header, and have both commands return its status.

The helper prints with std::printf rather than fprintf(stdout, …). That output is the same. The empty-bytes check still has to run before any write, so a failed composition never creates or replaces the file. A test should pin all three paths for both commands: empty bytes give status 1 with the error and no file, a write failure gives status 1, and success gives status 0 with just the path and a newline on stdout.